Reading a setting by name cannot tell "missing" apart from "stored as false, 0 or 0.0". The typed getters quietly return those defaults for an absent name, and the text getter returns the string "Setting not found". So callers such as the window code write their own little fallback helpers to get a sensible default like 1280 or 720. I want one typed way to read a setting as bool, u32, float or Name, where the caller supplies the value to use when the name is absent. I also want the tests to pin down that a stored false or zero is never mistaken for missing.

Today the settings header exposes get_setting_bool, get_setting_uint32, get_setting_float and get_setting_text. Each takes a const char* and goes through find_by_text, which hashes the string into a Name and calls get_setting. A missing record gives false, 0, 0.0f or the literal "Setting not found". The caller cannot choose the default. So the window code defines its own setting_or(const char*, u32 fallback) over get_setting, and that helper is the real pattern everyone wants. The render pass graph test reads internal_asset_shader_path as text. That test is being reworked around a shared sample program folder, so this read probably goes away with it.

The cause is that the default is fixed inside the getter instead of being passed in. For text it is worse, because "Setting not found" is an ordinary string that could be a real value. I want a single function template, get_setting_or<T>(Name, T fallback), with explicit specialisations for bool, u32, float and Name. Taking a Name rather than a const char* lets callers pass LB_NAME literals and drops the string hashing. Returning a Name for text means the fallback has the same type as a real value, and callers who need the characters call .text(). The specialisations stay in the source file, each declared in the header, so the definitions do not have to live in the header.

I could have kept the four named getters and added a fallback parameter to each. But a template means the fallback's type picks the reader, which reads well at call sites like get_setting_or(Name("fov"), 0.0f). The window code uses get_setting_or<u32> explicitly, so an int literal cannot pick the wrong overload. The behaviour stays as loose as before. The value is reinterpreted as T whatever the record's type, with float going through setting_float. I keep that and say so in the header comment rather than adding type checks. The set_setting_* writers stay untouched.

The edge cases are mostly about presence versus value. A stored false has to come back as false even when the fallback is true. A stored 0 has to come back even when the fallback is 5. The bool reader returns value != 0 only when the record exists. The Name reader wraps the raw value. A default-constructed Name is a reasonable "no text" fallback for tests that only care about present values.

Other things have to change too. The window code drops its local setting_or and calls the new function. find_by_text goes away because nothing uses it any more. The console command tests and the settings tests move to the new form. Any plugin-facing code or other callers of the removed getters still need a search, since the header comment called them the plugin settings interface. I'll grep for every old name before removing the declarations.

The tests should pin both directions. For a missing name, each type returns exactly the fallback given, using non-trivial fallbacks: true, 7u, 0.25f and Name("fallback"). For a stored name, the test sets typed_bool to false and window_mode to 0. It then reads them with the fallbacks true and 5u and expects false and 0. The existing value checks keep working once rewritten: resolution 1920, fov 70.0 after load, the text values "hello" and "default", and the type-replacement cases.